Several DSD test suites each carry their own copies of the same small helpers: reversing the bit order of every byte in a buffer, and building a two-channel DSF or DSDIFF test file from seeded channel patterns. These copies have drifted in small ways, and a fix in one place doesn't reach the others. The DSD source tests should rely on the shared test-kit versions of these helpers and stop keeping private ones. Every test must still check exactly the same bytes in the same order.

Right now this test file defines a free function `Reversed` that walks a `Bytes` buffer and applies the per-byte `ReverseBits` to each entry. The fixture also has static `Dsf` and `Dsdiff` helpers. Each one builds its shape by assigning a pair of `ChannelPattern` calls. DSF uses seeds 1 and 2, DSDIFF uses seeds 3 and 4. The engine test files have the same `Reversed`, along with their own `Channels`, `FirstDifference` and `NotSilent`. All of that is moving into the test kit, so this file should use the shared pieces too rather than be the last holdout.

The test kit is gaining two things this file can use. One is a `ReverseBits` overload that takes a whole `Bytes` buffer, next to the existing byte version. The other is a `StereoShape<Shape>` template that fills `channels` from seed and seed + 1 and sets a rate. With these, `Reversed` can go entirely. Each DSDIFF expectation becomes `ReverseBits(shape.channels[i])`. That covers the deinterleave test, the short-tail test, the cut-inside-a-frame-group test, the channel-name placement test and the seek test's `ExpectStartsAt` call. Overload resolution picks the buffer version because the argument is a `Bytes`, so the call sites read naturally.

For the shape builders, I could keep the fixture's `Dsf` and `Dsdiff` and just make their bodies one-line calls to `StereoShape`. Or I could inline `StereoShape` at every call site. I'd rather keep the thin fixture wrappers. The tests call `Dsf(n)` and `Dsdiff(n)` in many places, and the seed choice (1 for DSF, 3 for DSDIFF) is a detail that belongs in one spot. `StereoShape<DsdiffShape>(n, 3)` produces seeds 3 and 4, which matches what the hand-written version used. So the left and right patterns are byte-for-byte the same as before.

One edge to check is the rate. The old helpers never touched `s.rate`, so the shapes kept whatever default `DsfShape` and `DsdiffShape` carry. `StereoShape` sets `rate` explicitly, with 2822400 as the default argument. I need to confirm the shape structs already default to 2822400. If they do, the files these tests write are identical. If they don't, the header bytes change, and tests that open with multiples of 1 and check element counts could shift. I'll check the struct defaults before relying on this. I'll also make sure no other helper in this file still refers to `Reversed`, and that nothing here needs `ChannelPattern` once the builders stop calling it directly.

Beyond this file, the engine rate tests and the engine DSD file tests drop their local `Reversed`, `Channels`, `FirstDifference`, `NotSilent` and `kNone` for the kit's versions. The DSD chunk test now gets its channels from `StereoPattern`. The test-kit header has to declare the new overload, function and template before these files compile. The buffer overload has to come after the byte version so it can call it.

No new test is needed, because this is a pure refactor of test helpers. The existing assertions are what guard it. `left[0] & 0xFF` equal to 0x80 and `right[0] & 0xFF` equal to 0x96 in the DSDIFF deinterleave test pin down that the seeds and bit reversal are unchanged. The element-count checks, 1025 elements in the tail test and 804 total sample bytes in the cut test, pin down that the written files did not change in shape or rate. If all of these still pass, the shared helpers are doing exactly what the private ones did.